The engine headers now live in new subdirectories: context, view, passes, vbo, foundation/util, foundation/io, engine/scene and others. This benchmark still includes them by their old Engine/renderer and Engine/util paths, and it no longer builds. It should compile against the new layout without any change to what it measures.

This benchmark includes VEParticleEffects, VEPointView and VERenderInfo from Engine/renderer. It includes VERandom and VETimers from Engine/util, and the driven_timer helper from tests/Engine/util. Those headers have probably moved as part of a wider split of the renderer and util directories. In that split, particle effects go to passes, the point view to view, render info to context, and the util headers to foundation/util. The test helpers follow the same foundation/util path. The include lines point at locations that no longer hold these files, so the build breaks. A forwarding header left at each old path would hide the move, but the rest of the project is being updated to the new paths, so I will point the includes straight at the new locations.

Only the include paths change. Names and namespaces stay as they were, and so does the logic of the benchmark. The two local common helpers keep their relative includes. The proof is that the benchmark compiles and links. I still need to look through other benchmarks and tests for leftover old paths.